In the Quarv simulated controller, the link always comes back a fixed 50 ms after a restart, and that cannot be configured. Real ports take longer to come up, and drivers need to be tested against a realistic, per-board delay. The comeback delay should be set per NIC and default to one second, and the admin-queue tests should still see the up event.

Today the model brings the link back `kLinkRestartNs` (50 ms) after a 0x0605 restart. The tests depend on that number. The ReceiveEvents test waits 60 ms before it polls for the up event, the event-ordering test advances 100 ms, and the model test advances by `kLinkRestartNs` directly. I am replacing the constant with a per-NIC `link_up_ms` setting that defaults to 1000. The PHY configuration command 0x0601, which also drops the link, will use that same setting rather than a second fixed delay. Once the constant is gone, every test that relied on the old 50 ms breaks.

In this test, the wait after the restart has to cover the full default: 1010 ms, which is a small margin past 1000. Polling in a loop with a deadline would be more robust, but it would change how the test is written, and the other tests also just wait a fixed span, one of them exactly the delay rather than past it. The test should check that the down event comes first and that the up event has arrived once `link_up_ms` has passed. I will update the comment so it names `link_up_ms` and no longer says 50 ms.